Today the held lines of a Cabrillo log can only take a line as a finished string that is copied in. Each QSO line is therefore built once and then copied again. The header can only be added ahead of the lines after they are all made. The writer needs to put lines straight into the held storage and place the header in front afterwards. Large logs should not pay for the extra copies.

HeldLines::append opens a fresh block when a line does not fit in room_. Such a block is kBlockBytes, or the line's own size when the line is longer. The line is memcpy'd into free_ and a view is recorded. I want a call that hands out the room and lets the caller write the line there. The caller, like PutQsoLine, may write some slack bytes past the line's end, so the fit check has to count size plus slack. Only size is used up, so the slack stays the next line's room. append can then sit on top of it.

Putting lines in front needs more care. I build the front lines in their own HeldLines. Their views go to the start of views_, and their blocks go to the start of blocks_ so the current free block stays last. The test should fill every slack with '#' and check that nothing gets clobbered. It should prepend a line longer than a block and an empty line, append after prepending, and check that a copy still matches.